The evaluation tab can filter bookings by company, trade, cost group or year, but not by sign-off state. Bookings now move through states such as recorded, factually right, confirmed, ordered and paid, and the booking list already shows them. In the evaluation, though, there is no way to ask "which of this company's bookings are ordered but not yet paid" or to total only the confirmed ones. Please add a status choice to the evaluation, with "alle" meaning no restriction. The listed bookings and the sum should respect it, and printed or exported snapshots should say which status was chosen.

Today `EvaluationTab` has four radio filters (`m_byCompany`, `m_byTrade`, `m_byCostGroup`, `m_byYear`), each with its own widget, plus a refresh button. `AusWertung` switches on `filter()`, loads the matching bookings for the project and hands them to `EvaluationResult::of`. Nothing in that path knows about sign-off state. Yet the booking list model now carries a `SignOff` per booking id and shows a state column. So the evaluation sums everything regardless of where a booking stands in the sign-off chain.

I treat state as an extra narrowing on top of the existing filters, not as a fifth radio option. "Ordered bookings of company X" is exactly the question people ask. Making state exclusive with company or year would lose that. So I add a `QComboBox` (`cboAuswertungStatus`) whose first entry is "alle", followed by the state words for Recorded, FactuallyRight, Confirmed, Ordered and Paid. It gets a buddy label "&Status" for the keyboard shortcut. It sits in the third grid column above the refresh button, where the first two rows are free. In the tab chain it goes after the year edit and before refresh. Filling the combo from `stateWord` keeps the wording identical to what the booking list shows. It also lets me map the chosen text back with `stateOfWord`. `chosenState()` returns an empty string for "alle", so the lookup yields no state and the filter is skipped.

The filtering itself happens after the switch has loaded `bookings`, and only when `ok` is still true and a state is chosen. I read the project's sign-offs once through `SignOffReading::ofProject` and drop every booking whose `signOffs.value(booking.id).state` differs from the choice. The read can fail, so it writes into the same `ok` that then goes into `result.ok`. Filtering in memory rather than in each per-filter query keeps the four query paths untouched. A booking with no sign-off row gets a default-constructed `SignOff`. I still need to confirm that its default state is Recorded, or "erfasst" would miss fresh bookings.

Activating the combo should behave like the other filter widgets. I call `chooseCompaniesUnlessFiltered()` so that a filter radio is in effect, then run `AusWertung`. Otherwise picking a status with no filter selected would appear to do nothing. For scripted or restored use I add `chooseState(word)`. An empty word selects "alle", and an unknown word returns false without touching the selection.

The snapshot gains a "Status" entry when a state is chosen, placed before the filter's own entry. It still returns early when `hasFilter()` is false. That is consistent, since activating the combo forces a filter anyway.

Tests should pin down several things. "alle" leaves the result unchanged. Each state keeps only bookings whose sign-off carries that state, and the sum follows. A booking without any sign-off record is treated as recorded. `chooseState` rejects unknown text and resets on an empty string. The snapshot lists "Status" only when something other than "alle" is chosen. A failing sign-off read reports `ok` false.